When the cache's disk fills up, the viewer already ends the work cleanly and keeps no half-written page files. The user, though, is never told why pages stop appearing. The user should see a plain message that the disk is full and that pages which cannot be written to the cache are not shown. A document opened later on the same full disk should get the same message, at its opening or once its pages are due.

The full-disk fault test already covers the quiet side of running out of space. It fills a small file system, checks that the work finishes, and checks that a page whose JPEG could not be written keeps its PNG and still loads. It also checks that the next opening does not take the folder as complete. What it never checks is that the user learns anything. I want the document state to carry a flag, cacheDiskFullSaid, for "this opening has said the disk is full", so the message is shown once and is not repeated every frame. The message panel should then read exactly "The disk is full: pages that cannot be written to the cache are not shown."

The harder case is a second document opened on the already full disk. It may be unable to create even its cache folder, so there may be no failed page write to react to. The message therefore has to come from the opening itself, or from a disk check once its pages are due. The flag is per opening and has to be reset for the new document. In the test I open another numbered PDF, then wait with runUntil until the panel text starts with "The disk is full". I match the prefix rather than the whole text because the wording for a folder that cannot be made may differ.